The alert channels configuration accepts a base_url that contains spaces, control characters or a line break, as long as it begins with http or https. That link is copied as it is into mail bodies and chat messages, so a stray line break can corrupt or reshape the message. Such a URL should be refused when the configuration loads. When no server address is configured, alerts should carry no link.

At the moment urlOf only checks that the URL starts with one of the allowed schemes, has something after the scheme, and carries no user or password. It looks at nothing else. The same text later goes unchanged into mail and chat bodies, so a carriage return and line feed in base_url would let an extra header-like line, such as a Bcc, appear in what gets sent. I could escape the link wherever it is inserted, but there are several formats and each would need its own escaping. It is simpler to reject the URL once, in urlOf, before any channel sees it. I refuse every byte at or below 0x20, which covers the space and the control characters below it, and also 0x7f. The comment should say why: links are inserted as they are.

On tests, RefusesEachFault gets a base_url case with an embedded CR LF. I also want to pin down the empty-address case in the chat formats. chatTextBody with an empty base should produce plain text with no URL. The card body should end with the Alert fact and no link section. devicePageUrl with an empty base should return an empty string. I still need to check that the mail text takes the same no-link path.